The command-line tool can work with only one device at a time, so commissioning or checking a batch of units means running it once per unit. A "fleet" subcommand is wanted. It should identify, read, or update several devices in one run and report the result for each device. It also needs to appear in the help text.

The CLI dispatches on a table of entries, each holding a name, a usage text and a run function. Today that table includes qr, label, production and help, and printHelp probably walks the same table to list the usage strings. A fleet mode therefore only needs one more table entry that points at FleetCommand::Usage and FleetCommand::run, plus the matching include. Parsing stays local to that command, the same way ProductionCommand keeps its own Usage and run. Special-casing "fleet" in the dispatcher would also work, but it would keep the command out of help.

The per-device work goes in FleetDevice, and CliOutput gains printText and toTerminal so the command can print plain progress text when stdout is a terminal. The simulator gets --dev-eui so several simulated devices can be told apart. A test should check that the table dispatches "fleet", that help lists its usage text, and that simulated devices with different DevEUIs are reported separately.